Object member names read from JSON text keep their escape sequences undecoded. As a result, a name parsed from text does not match the same name given through Add. An unknown-token failure also pastes the raw token into the error message, however long it is or whatever bytes it holds. Names should mean the same whichever way they enter, and error messages should stay short and readable.

Today TreeBuilder::Name stores payload.text exactly as scanned, escapes and all. The emitter relies on that and writes member names back verbatim. So "a\nb" parsed from text is a different key from the same name added through Add. I'll decode names like string values, using UnescapeText. A name with no backslash is moved in untouched, so the common case costs nothing. This means the emitter has to escape names with EscapeText from now on, or decoded control characters and quotes would produce broken output. Tests should check that an escaped name from text equals the Add-ed one, that a \uXXXX name decodes, and that a parse-then-emit round trip writes valid JSON.

For TokenUnknown, the error currently concatenates the whole token text. I'll pass it through detail::QuoteForMessage instead. That keeps the first 40 bytes, adds "..." past that, and spells non-printable bytes as \xHH. A test should cover a long token and one holding control bytes.